The cue-to-activity step and the alignment take their own frame-span type, not the Cue type that parsed subtitles already use. Callers have to copy every cue into that type before syncing. CueSeries and AlignCues should accept the subtitle cues directly, so there is one cue representation throughout.

CueSeries in this header takes a span of FrameSpan. It rounds each Start and End frame to a 10 ms step through ratio * f / frameRate and turns those steps on. AlignCues passes its cues through the same way. Readers produce Cue from conversion/rewrite, so a caller with a subtitle list has to build a parallel FrameSpan vector. I'll change both signatures to std::span<const Cue> and include conversion/rewrite/Cue.h. The loop only touches Start and End, so the arithmetic should be the same if Cue exposes those fields.

Cue's frame fields are probably narrower than FrameSpan's, because the test helper CuesAt now casts to std::int32_t. That means the old overflow test can no longer use int64 max / 2. I'll pin EIntOverflow with a tiny frame rate of 1/10^16 instead. The past-MaximumSeriesHours case should still throw ESyncError, and the rate and ratio checks stay. CuesAt, AlignCues and the tests all have to switch to Cue. The run helper moves to a shared header so other tests can use it.